Pressing the star to save the current colour scheme as a favourite does not leave the favourites list in a usable state straight away. After the name is typed, the new entry should at once be the focused row, be scrolled into view even when the list already holds more rows than fit, and the status text should give the new count. Separately, pressing the star in the music mode when no scheme is chosen should skip the name prompt and say "No scheme is selected." in English. Users expect to see what they just saved, and every message should be readable.

The star on the panel (reached in tests through dlg.Panel().AddToFavourites()) asks for a name through CFavSchemeInput and then appends the scheme to the CFavorite list. The name dialog runs its own event loop while the user types, so any pending work in the favourites view, such as a scroll to the top after ScrollToFirst or an earlier layout pass, can run during that loop. My guess is that focusing and scrolling to the new row is currently deferred or computed from stale state, so when it runs it loses to work that is already queued, or the status line is refreshed later still. The cure is to do the add, the focus change, the scroll into view and the status refresh together, once the dialog has returned, and not to rely on a later message.

For the music mode, a scheme whose schemeColors are all zero means nothing is selected. The star should check this before asking for a name and show a plain English message. The present path probably either prompts anyway or shows a message whose text is not English; I still need to look at how the panel decides that a scheme is missing in each mode and at what it shows today.

The first test needs a list that overflows the view, so it adds eight "Old" schemes, scrolls to the top and pumps messages. The hook pumps again inside the simulated dialog to stand in for the nested loop, and then returns "Warm". Straight after the call, with no further pump, the test checks nine entries, "Warm" last, FocusedIndex of 8, and ScrollPos plus the client height reaching at least favrules::ContentHeight(9), which means the last row is fully visible. It also checks that the status text contains "9 schemes" and that no message box was shown.

The second test switches to the music tab by clicking at the tab's position, clears the colours, and uses a hook that records whether it was called. It expects no prompt and exactly one message reading "No scheme is selected.". Both tests clear the hook afterwards so that later tests are not affected.